The cover-set fuzz target still only exercises the four image paths. Cover-set files can now also hold per-face text blocks, and nothing fuzzes how those are read, saved back, or laid out on the face. Odd bytes in a text section could give a block outside its allowed ranges, too many blocks on a face, a save that does not read back, or a layout that puts words outside their box or picks an impossible size. The target should cover text blocks as fully as it covers paths, without blowing its time bound on long shrink-to-fit text.

Today the target writes the input to a scratch `set.ovc` and reads the paths with `readCoverSetFile`. It checks that each resolved path is absolute, saves the paths with `writeCoverSetFile`, and checks two things: that they read back in their read-back form, and that saving the same paths twice gives identical bytes. Text blocks in the file are never read, so whatever the reader does with malformed `[Front.Text1]`-style sections goes untested. The save also takes no texts, so a round trip would quietly drop them.

I want the target to read the blocks with `readCoverSetTexts` and check, per face in `kFaces`, that there are at most `TextBlock::kMaxPerFace` of them and that each equals its own `normalized()` form. That second check is the cheap way to say the reader already clamps every field. Each block then goes through `TextLayout`, the same layout the face, the printer and the batch tool use. The chosen `pointSize()` must lie between `kMinSize` and the block's own size, each with a 1e-9 tolerance. When `fits()` is true, every word's start and end must lie inside the box, widened by 0.01. When it does not fit, the text is cut at the box, so I skip the containment check rather than assert something the layout never promises. After that, the save takes the texts too, and the texts read back must compare equal. The second save passes `savedTexts`. I leave the byte-identical check's condition alone: it is still `saved != paths || twice == once`.

Laying text out needs fonts, and fonts need a `QGuiApplication`. I create one once in `LLVMFuzzerInitialize` with `QT_QPA_PLATFORM` set to offscreen, so no display is required. The argument count goes into a static because the application keeps a reference to it. Creating an application per input would be far too slow, and a plain `QCoreApplication` does not give font metrics.

Time is the other issue. A block at a large size with shrink on could be laid out many times over. The old layout stepped down 0.5 pt per pass, which is what the constructor's own comment rules out: a long list at 144 pt should be laid out a few times, not 280. Alongside this, `TextLayout` moves to a guessed size followed by halving, and it now counts its work in `passes()`. Layout work is legitimately proportional to text length times passes, so rather than raising the fixed floor I let the budget grow by `allowLaidOutCharacters(text.size() * passes())`. That means `budget` can no longer be const, and the abort message in `FuzzBudget` should now mention the text it laid out. A slow input that needs many passes still shows up, because the allowance is per character per pass, not open-ended.

The seed generator should gain a `text` cover-set seed. It should carry escaped quotes, backslashes and newlines, a tab-separated two-column shrink list, turned spine blocks at 90 and 270, a fractional box and a negative box, so the fuzzer starts from every field the reader parses. What the target pins down, then, is this: the blocks read are normalized and bounded in count, the layout size stays in range, fitting words stay in their box, and texts survive a save unchanged.